When the simulated headset process gets SIGTERM, it removes its port symlink, but a lock file next to the link (the link path plus ".lock") can be left behind. A clean shutdown should leave no trace of the port. Stale lock files pile up and may get in the way of later runs.

Today the test signals `simulate` with SIGTERM and then checks two things: that it exited with 0 and that `*link` is no longer a symlink. Nothing checks the companion lock file at `*link + ".lock"`. So a shutdown path that unlinks the symlink but forgets the lock file still passes. I need the simulator's teardown to remove the lock file as well. That code lives elsewhere and still needs a look to see where the lock is created and released. Most likely the lock file is created alongside the link and never unlinked on signal exit.

In the test, I add the lock-file check to the same EXPECT_TRUE as the symlink check, so one assertion covers "clean exit leaves nothing behind". I use `std::filesystem::exists` rather than `is_symlink`, because the lock is a regular file. I prefix the failure message with "left behind:" so a failure reads clearly next to the stderr dump. The rest of the test, where `stream` exits with 1 and reports that the port was removed, stays as it is.